Wiping a disk today drops every volume that has any part on it, including volumes that reach other disks. A mirror with a good half elsewhere, or a RAID-5 set with its other members intact, disappears entirely. Spanned and striped volumes vanish instead of showing as failed. A wipe should only affect what was on the wiped disk. Volumes elsewhere should keep their surviving parts and report the wiped ones as lost members, the way a real disk set would after losing a member.

Right now the wipe gathers the volume id of every entry on the disk, calls RemoveVolume for each one, and clears the entries. RemoveVolume takes every part of the volume off every disk. That is how a single wiped member takes down a whole mirror or RAID-5 set. I want the model to handle this itself, so the header gets a new operation that empties a disk and settles each touched volume. The current struct has no way to represent a member that exists in the volume but has no disk, so SVolume needs two additions. One is a map from a wiped part's id to its size, so the volume keeps its size. The other is a count of parts that left with a disk the machine no longer has, which LostMembers, MemberFailed and DataLost add in.

The rules per volume: if no part remains on any disk, the volume goes. A mirror whose data survives gives up the wiped half. If only one half is left, it becomes a simple volume, the same as removing a lost half. Any other volume keeps its ids with the wiped ones ordered last. That ordering matters because the first part speaks for the volume, so a surviving part has to stay in front. A RAID-5 volume then stays readable with one member lost. Spanned and striped volumes report data lost and remain until they are deleted.

Other places also need attention. The busy check for disks now has to go through HomeOf, because wiped parts have no home. It probably belongs in the volume checks rather than only in DeleteVolume. Tests should wipe one disk under each volume type and confirm the size, the lost-member count, the DataLost result, the mirror becoming a simple volume, and that fully wiped volumes are gone.